Several test files build the same worksheet XML by hand. The viewer tests keep a private helper that turns rows of cell texts into inline-string rows. The ribbon tests have their own single-column copy, and the host-process tests repeat script headers, pass checks and screenshot copying. These copies drift apart: the column copy, for one, leaves out the space-preserving attribute. The test support should offer one shared way to write inline-string rows, which every test uses, so that fixtures stay consistent and new tests need no fresh copy of the same XML.

Right now the viewer test file has an anonymous-namespace `Rows` helper. For each row it writes `<row r="N">` and then one `<c>` per text, with a reference made from `'A' + c` and the row number, `t="inlineStr"`, and the text inside `<t xml:space="preserve">`. The ribbon tests have a `Column` helper that writes almost the same markup for a single column A, but without `xml:space="preserve"`. The two have already started to differ. That is the real problem: each test file keeps its own idea of what an inline-string sheet looks like.

The support library already holds fixture builders like `CellXml` and `StylesXml`, declared in the fixture header. That is the natural home for this one too. I'll move the body of `Rows` there almost unchanged and call it `InlineRowsXml`, so the name says what comes out. I'm not making `Column` the shared primitive, because a single column cannot express the grids the viewer tests need. Instead, `Column` becomes a thin wrapper: it puts each value in a one-cell row and calls `InlineRowsXml`. As a result its cells gain `xml:space="preserve"`. That should only matter for values with leading or trailing spaces, which now keep them where they might not have before. The ribbon tests need a look to confirm none of them depends on the old trimming.

There are edge cases. Column letters come from `char('A' + c)`, so anything past 26 cells in a row would produce characters that are not column letters. I'll write that limit, "columns A to Z", into the header comment instead of adding multi-letter references nobody needs yet. Texts are pasted in unescaped, the same as before, so callers must not pass `<` or `&`. Empty rows still get a `<row>` element with no cells. The caller that appends `<?note?broken?>` after the rows keeps working, because the helper returns a plain string.

In the viewer test file, every `Rows(...)` call becomes `InlineRowsXml(...)` and the local namespace goes away. Calls made with a braced initializer list still resolve, since the parameter type is the same `std::vector<std::vector<std::string>>`. The file already pulls in `tabulix::testing`, so no qualification is needed.

While I'm tidying shared test support, the host-process viewer tests have the same kind of duplication. `ExpectPassed`, the `Windows` path converter, and the screenshot copy driven by `TABULIX_KEEP_SCREENSHOTS` all belong next to `RunHostScript`. The copy should skip files that don't exist, so a test that fails partway doesn't also throw while copying. The header string can start from a shared `ScriptStart`, and the hard-coded 32905 can come from `messages::PageNavigate`, so the script follows the real constant. These helpers are probably declared in the host-process header, which needs checking alongside. I'll also brace a one-line `if` around an `EXPECT_EQ` in the damaged-archive test, to keep the macro body unambiguous.

For testing, I add no new behaviour, so the existing viewer and ribbon tests are the check. Arrows and paging over a 12×3 grid, editing, find, highlight, and the failure-to-store case should all pass unchanged on the shared helper. The ribbon tests should pass with the space-preserving attribute now in their cells. The host tests should still report "script passed" with exit code 0.